The statistics add-in's application object does almost nothing of its own today. Loading it, opening it and closing it only register and delete the command functions. Nothing locates the add-in's data folders or help file, installs the fonts, brings up the menus, toolbar or tutorial, or reloads the remembered parameters. We want the add-in to start up fully when Excel opens it and to tear itself down cleanly when Excel closes it, even if a start-up step fails partway through. It should also report its version and build date. Without this the add-in is unusable in Excel.

Right now XllQuorvex is just a constructor over the XLL base. The base's OnAutoOpen registers the base table and the derived table, and with the channel-window work it now also creates the channel window. OnAutoClose switches the sheet hooks off, deletes the names and destroys that window. Commands do nothing. None of the add-in's own behaviour exists: the folders, the help file, the fonts, the automation link, the title, the menus, the toolbar, the tutorial, the parameters.

I plan to put this on the derived class in three layers. InitInstance runs at load. It takes theAddinFolder, theSystemFolder, theTemplateFolder, the help path and theTutorialHelpPath from the module file name. It then adds VERDANA.TTF and VERDANAB.TTF and broadcasts WM_FONTCHANGE, ignoring any failure there, because missing fonts shouldn't stop loading. OnAutoOpen calls the base first, so registration and the channel window happen, then LoadParameters, then StartUp.

StartUp is a numbered sequence of 11 steps, run under the status text "Loading Quorvex...". If the automation link already exists it does nothing, which makes a second open harmless. I record the current step in m_startStep so the undo path knows how far things got. Any failure of the link itself becomes message 57503.

I considered letting each step undo only its own work and rethrow. I rejected that: the install steps are mixed, and an undo that just tries every piece is simpler and robust. So UndoStartUp is noexcept and runs each teardown separately, including the hooks, and releases the link last. It leaves the names and the channel window alone, because those belong to OnAutoOpen's base half. A failure shows one message box and then rethrows. OnAutoClose does the same teardown in order: restore Excel's own title, delete the report toolbar, remove the Help submenu, the Data menu items and the tests menu, and save the parameters. Then it calls the base for the hooks, the names and the window, and releases the link last. The same every-step-runs rule applies, and the first failure is raised at the end, just as the base's failure collector does.

The splash, the menus, the tests menu, the report bar, the auto-load dialog and the parameters don't exist yet. I call them as private members that are empty for now, in a separate steps file, so later work fills them in place without reordering StartUp. Step 8's sheet event and step 11's welcome go through the existing OnSheetActivated and OnCommand slots, which the dispatcher overrides later. The base header changes alongside: it now names the automation link and adds GetLibraryFileName and GetLibraryFolder. The version is a hundredths integer, 132, and the build date comes from __DATE__.

Tests should pin down these points. A failure at any step shows exactly one message, leaves the hooks off and releases the link, but keeps the registered names and the channel window. A second StartUp while the link exists is a no-op. The title is "Microsoft Excel + Quorvex" after start and Excel's own title after close. Close still runs every step when an early one throws, and raises the first failure. "ShowAutoLoad" becomes 0 only when the auto-load dialog was actually shown.